The command-line tool that writes booklet pages from a JSON description still documents and reads a "live" flag. Printed booklets should no longer depend on it, so the tool should stop reading and documenting it while older JSON files keep working.

Right now `main` reads `booklets` with a default of 1, then sets `in.live` from `d.value(u"live"_s).toBool()`, so a missing key means false. The usage comment at the top shows `"live": false` as part of the input format. The tests' own comments now say that the live window asks on close whether to end the exam, so whether an exam is live probably no longer belongs in the description of a printed page set. The `live` member of the input struct is probably being dropped too, and once it is gone this read would not compile. Other places that set or read it still need a look.

I drop both the read and the documented key rather than keep parsing a value nothing uses. Nothing else reads "live" from the JSON, so an older file that still carries the key is simply ignored and stays valid. The rest of the input handling stays the same: sections, the booklet count with its default of 1, and the arguments to `testIdentity`, which do not include `in.live`. A test should check that the same JSON with and without "live" gives the same pages and the same printed test identity.